The security guard tests don't match the project's formatting rules, so running the formatter over them rewrites a lot of lines. Several assertions run past the line length limit. The `protected:` label in the `LinuxGuards` fixture is not indented the way the style wants. The trailing comments in the drive-case table are padded much further right than needed.

I'd like this file brought into line with the formatter, with no change to what any test checks. Then a formatting pass leaves it untouched, and later edits show only real changes, not whitespace churn.

This file tests the drive and volume guards: `validate_physical_drive`, with and without guard settings, and `validate_volume` on Linux and on Windows. The logic is fine. The problem is layout. A handful of lines are longer than the project's column limit, judging by where the formatter wants to break them. They are the `EXPECT_EQ` on drive number 4294967297 and the `EXPECT_TRUE(log.contains(...))` checks for messages such as "Security check passed for PhysicalDrive1", "Rejecting operation on system disk /dev/sde", "Rejecting operation on protected drive /" and "Rejecting operation on protected drive C". The limit is probably 120, given which lines break and which stay. The same kind of lines in neighbouring test files need the same treatment, so this is a sweep and not a one-off.

The `LinuxGuards` fixture has `protected:` flush at column zero. The configured style puts access specifiers one space in from the class body, so it should become a single leading space. The dispatcher and format-check fixtures use the same pattern and should get the same fix, so every fixture reads the same way.

The `cases` vector in `CardsAndRemovableBusesPassInternalDrivesAreRefused` has its trailing comments ("USB disk reporting fixed media", "eMMC", "loop devices are never cards" and so on) aligned far to the right. That spacing probably dates from when the block was laid out against a longer line. The formatter aligns consecutive trailing comments two spaces past the longest code in the commented run. The entries with the longest code are `{33, "Drive is not removable: /dev/mmcblk1"},` and `{48, "Drive is not removable: /dev/nvme0n1"},`, so the comment column moves left. The last two entries, for drive 7 and drive 99, carry no comment and are longer than the rest. They stay as they are and don't drag the alignment, because only commented lines take part.

I considered wrapping these lines by hand or raising the column limit. Neither fits. Hand wrapping would drift from the tool again on the next edit. Changing the config would touch the whole project for a test file's sake. Letting the formatter decide means its output is the rule, and that is easy to verify.

The one thing I must be careful about is that no string literal or logical check changes meaning. Each long `EXPECT_TRUE` simply breaks after the opening parenthesis, with the `log.contains` call on the next line, indented. The 4294967297 expectation breaks after the comma, with the expected text aligned under the first argument. The message texts keep their double spaces, as in "C:  is a protected system drive" and "Z:  (type=3)", and those must survive untouched. In the neighbouring request-parsing test, long expected messages get split into adjacent string literals. That is safe only because the compiler concatenates them, and I'd check that each split keeps its boundary space.

No test behaviour changes, so there is nothing new to pin down. The check is that the tests compile and pass exactly as before on both the `_WIN32` and non-Windows branches, and that running the formatter again over the file is a no-op. Both guarded sections need a look, since each build only compiles one of them. The Windows volume guard tests are edited inside the `#else` branch and won't be compiled on Linux.